Parsing large XML documents is slower than it should be, and so is freeing them. Every element, attribute set and child array is allocated on its own from the shared pool and freed one at a time. The hot paths of the parser, such as attribute reading, CDATA detection and short byte searches, also do more work per byte than they need to. I want parsing and document teardown to be noticeably faster on element-heavy input. The resulting tree, attribute names and values, entity decoding, CDATA handling and behaviour on truncated or malformed input must all stay exactly as they are now.

In the parser, openTag reads attributes through the engine: each step calls skipBlanks, skipUntil, current, advance or skipToChar on m_in. Each call reloads the cursor and length from the engine, and with that many calls per attribute the compiler cannot keep the position in a register. text() checks for CDATA with beginsWith("<![CDATA["), which is a full memcmp at every markup boundary. Short checks for '<', '!' and '&' go through memchr, and for the few bytes of a typical name or value the call costs more than the scan. Nodes come from the pool one by one, so a big document means many small allocations and just as many frees when it goes away.

For allocation, I am giving each document an arena of its own. When the root is created in openTag, I ask its TreeInfo to start one. Child arrays and attribute sets are already taking an optional arena, falling back to the pool when it is null. If the arena cannot be created, the return value is simply ignored and nodes come from the pool as before, so running out of memory here never fails the parse. When completeTopLevel finishes the document, I stop building into the arena. Anything created afterwards, through later edits, probably should not land in a block that only goes away with the whole document. TreeInfo's destructor releases the arenas after the root has deleted its descendants. Moving nodes between documents needs the other document to hold the same arenas, which is what shareArenas is for. I still need to check every path that moves or swaps subtrees and make sure it calls it.

For attribute reading, I am copying the cursor and end into locals and writing the loop directly against them. The engine's cursor moves once at the end with moveTo, followed by the usual advance(1) past the '>'. The old code relied on current() at end of input. I am making every check explicit with p < end, and the quote test reads 0 when nothing is left, which matches how the old code behaved at end. An unterminated quoted value runs to end, because findByte returning null sets p to end. The local blank skipper uses ParseEngine::isBlank, which now rules out most bytes with a single comparison against the space.

For the byte checks, I am using hasByte for names, which are always short. For attribute values I choose by length: at 64 bytes or fewer the inline scan wins, and above that memchr is kept. That split can change only speed, not the outcome. atCdata requires at least 9 bytes, checks that the second byte is '!', and only then runs the memcmp. Both places in text() use it. The prolog attribute reader switches to captureUntilAny7, since its set " \t\r\n=?>" has exactly seven bytes and the fixed-size version keeps the set in registers.

I considered making the engine's own methods faster instead of bypassing them in openTag. But the cost is in the repeated loads through m_in, and a local loop removes that without touching the engine's other callers.

Tests should check the following. Attributes with blanks around '=', unquoted values, single and double quotes, and a self-closing "/>" with blanks must parse as before. So must an unterminated quote at end of input, and a tag that ends without '>'. Values containing '&' need checking on both sides of the 64-byte split. Names containing '<' or a quote need checking too. For CDATA, cover a section at end of input, a truncated "<![CDATA" shorter than nine bytes, and other "<!" markup. Prolog attributes should be checked. Finally, documents must be freed cleanly, both with and without an arena, and also after nodes have been moved into another document.